When a repair at startup empties the sites list, or replaces a damaged sites file that was set aside, the next step refills it from the starter file and the user's list quietly disappears. In that case the list should be left as it is, and the user is told about it. Separately, merging a catalogue into the sites table should also update the table's stored row count, so the count matches the table afterwards.

Right now `mergeStarterSites` returns early only when the sites table is not open. Otherwise it treats any row at all, dead ones included, as proof that the list belongs to the user. A table that a repair just emptied, or put in place of a file set aside during this start, has no rows. So the starter sites get merged into it, hiding what happened. The object already tracks what was set aside in `m_setAside`. I'll also skip the merge when `SitesTable().name` is in that set, rather than inventing a separate marker. The user is told elsewhere, and the list stays untouched. A later start, with nothing set aside, probably falls back to the row check.

In `mergeCatalogue`, rows are added but the stored row count is never refreshed. I'll call `writeRowCount` for the sites schema inside the same transaction, before `tx.commit()`, so the count commits together with the rows. Tests should check three things. A set-aside, empty sites table stays empty after `mergeStarterSites`. A fresh, never-set-aside empty table still gets filled. The stored row count after a catalogue merge equals the actual row count.